When a download links track files with photos and some GPS copies of photos cannot be written, the download's status line still says plain success. The per-photo failure lines are lost too, because each track's linking starts the photo page's list afresh. The download should report how many copies failed and list each failed photo with its reason (disk full, read-only, access denied) where one is known. Then the user does not go on to clear the logger believing everything was saved.

Right now `CPhotoLinkPage::OnConvert` asks `LinkPhotos` only for a count of failed copies and fills the status from that count. `CombineTrackWithPhotos`, the entry the download uses, passes no out-parameter at all. So the download never learns that copies failed. Its own status shows `kIdsUploadSucceed`, and the list lines vanish when the next track starts a new linking. A bare count cannot carry the reason a copy failed, and it cannot be merged across tracks.

I'm switching the out-parameter to a vector of the failed copies' list lines, each ending with the file-error reason where one is known. `CombineTrackWithPhotos` gets a matching `failedCopies` pointer and hands it straight through to `LinkPhotos`. `OnConvert` then uses `failedCopies.size()` with the new `CopiesFailedText` helper, so the page and the download build the "%d copies failed" status the same way. I could keep the count and add a separate reason list, but one vector of lines does both jobs and lets the download dedupe. The total file links the same photos a second time, so the download must count distinct lines and not sum them per track. Its declaration in the header and its callers probably need updating as well.

Tests should check three things. A failed copy produces exactly one line in the vector, with its reason appended. An unsupported camera adds nothing to it. With a non-empty vector, `OnConvert` shows the copies-failed text and not string 361.